Opening a folder in the file browser's folder tree, or selecting a path through it, is unreliable. The tree fills in after a delay, so a selected folder is not there at once, and hidden folders on the way to a path cannot be reached. The browser should list only names and folder information and never open files, so /proc and very large folders stay harmless. Selecting a path should take effect at once, hidden folders on the way should be shown, and an unfolded folder should show what is on disk now.

Today TFolderTree is a QTreeView over a QFileSystemModel rooted at "/". The model is filtered to AllDirs, NoDotAndDotDot and Drives, and every column but the first is hidden. The model reads folders in the background. So after a selection the code sets KeepInView and, on each directoryLoaded, scrolls back to the current index until the selected folder itself has loaded. The filter has no Hidden flag, so a path through a hidden folder probably has no index to select. The model also keeps its own watching and gathering over the whole tree, which is more than a folder picker needs. Adding Hidden to the filter would show every hidden folder, and selection would still be asynchronous.

I'll make the tree a QTreeWidget instead. I'll read sub-folders with QDir::entryList synchronously, when an item is unfolded and when a path is selected through it. Each item gets a child indicator until it has been read, and loses it if the folder turns out to be empty. Re-reading on every unfolding keeps the tree close to the disk. ReadChildren has to merge rather than rebuild, so that existing items keep their unfolded and selected state. It removes items whose folder is gone, except hidden ones that still exist, which stay after the listed ones. Paths are joined carefully so the root "/" doesn't produce "//". SelectedFolder, SetSelectedFolder and showEvent have to be rewritten on top of items. TFileList::PathOf and the item roles have to be usable from the tree, which still needs a look. A test should check these cases:
- SetSelectedFolder returns true for a folder under a hidden folder, and returns false and changes nothing for a non-folder.
- Re-unfolding after a folder is created or deleted updates the children and keeps the expanded state.
- Unfolding /proc reads only names.